Comparing strings with AnsiCompareText and AnsiCompareStr is slower than it should be when sorting lists whose entries share long leading runs, such as paths or keys with common prefixes. The ASCII fast path walks every equal leading byte one at a time before it reaches the first difference, and the slow locale-aware fallback is being pulled into the hot comparison entry points. The comparison results must stay exactly as they are; only the speed on prefix-heavy data and the lean size of the fast path should improve, since these calls sit inside sort loops.

Right now CompareAsciiKeys loops from index 0 to the shorter length and skips over bytes that are equal. Equal bytes weigh the same on every level, so that skipping is correct, but it costs one iteration per shared byte. In a sorted list, neighbours often share a long start, so most of the time goes into stepping over the common prefix before the real decision. Separately, AnsiCompareText and AnsiCompareStr each call Collate directly with a different folding function. If the compiler inlines those calls, the entry points grow large, and that gets in the way of inlining the fast path into callers.

My plan is to find the common start eight bytes at a time. On little-endian targets I load 8-byte words with memcpy, so alignment and aliasing are not a problem. On the first mismatching word, countr_zero of the XOR divided by 8 gives the index of the first differing byte, and that only works because the lower address sits in the low bits. A byte loop finishes any tail, and it is also the whole search on big-endian targets, where the if constexpr drops the word loop. CompareAsciiKeys then begins its existing loop at that offset, so its checks for differing bytes, case order and the byte past the shorter text stay the same. I mark it always_inline, because it is now the cheap part that the callers want inlined. Another option is to change CompareAsciiKeys itself to step by words, but that would tangle the per-byte weight logic, so a separate prefix scan is cleaner.

For the slow path, I put both Collate calls behind one noinline helper in an anonymous namespace, CollateAnsi, which picks RawAnsi or FoldAnsi by withCase. The fallback then stays out of line and the entry points stay small. The results should not change.

Edge cases I check are empty strings, lengths under eight, a difference at byte 7 or 8, a mismatch right at a word boundary, one string being a prefix of the other, and non-ASCII bytes in the shared prefix, which must still compare as equal. Tests should check that results match the old byte-loop behaviour across these, including prefixes longer than 8 that end in a case-only difference or a byte that needs the full rules.